The UTF-8 writer kernels are not covered by the test that checks the kernel choice follows the dispatch level. A build could pick the wrong variant for a level without anyone noticing. The test should check it the same way it already checks the text kernels and the line-start scan.

The KernelChoice.FollowsTheLevel test runs through each level. For each one it checks that bestKernels() is the widest table and has the expected name. It then does the same for the last entry of lineStartScans(), with the expectation gated on __SSE2__. The UTF-8 writers, which probably come from kernels/utf8_writer.h via utf8Writers(), get no such check. So a mistake in how those variants are gated or ordered would go unnoticed. I'll include that header and compare utf8Writers().back().name against the level. On x86-64 with GCC or Clang I expect "avx2" at Avx2 and above, "ssse3" at Ssse3 and above, and "plain" below that. On any other target I expect "plain".

I'm gating on __x86_64__ plus the compiler rather than on a compile-time flag like the __SSE2__ used by the line-start check. That is because I assume these writers are built with target attributes and picked at runtime, not chosen from compile-time flags. I still need to check in the writer source that this gating and the order of the list match. The test pins down that the last, and therefore widest, writer tracks the level exactly at the Ssse3 and Avx2 boundaries.